Fontconfig's set-up is read late in start-up, after the main window is created and centred. By then other threads may be running while it reads the environment. That set-up work should happen earlier, before any thread starts, and overlap with writing the system report. Start-up should not get slower.

Right now WinMain calls plat::text::WarmUp after MainWindow.CenterOnDesktop, just before the "G" debug marker. The comment there gives the reason: the window system might set environment variables that fontconfig reads, so warming up had to come after it. The trouble is that by that point threads may already be running. Reading the environment while another thread can touch it is a hazard. I want WarmUp to run while the process is probably still single-threaded, right after the report file opens and before ReportPrintf and ReportSystemInfo. That way the fontconfig read overlaps the machine measurement. The new comment should say that the environment is settled before any thread starts.

This only holds if nothing between that point and window creation sets fontconfig's environment variables. The window system set-up probably needs a look for that. WarmUp is then skipped when the report file fails to open, because that path returns 0 first. That seems fine, since the app exits there. A test should check that fonts still resolve correctly and that WarmUp runs before the window or any thread exists.